The AVX2 Lucas-Kanade window code has drifted from what it does. The trailing columns past the whole 8-pixel blocks are summed in integers, but the header still says every float sum follows the SSE2 order. The comment on the edge block states its bound loosely. An unused widening helper is still around. I want the documentation to match the code and the dead helper gone, with the bit-for-bit agreement with SSE2 left untouched.

The comment on addEdgeBlock explains why the integer edge terms cannot overflow or round. The differences are not saturated, and the values lie in [0, 8160], so they fit 16 bits. The bound multiplies their magnitudes by half the gradients, rounded up, because -32768 has no positive 16-bit magnitude. The closing claim is that twice the bound is at least "the terms' magnitudes". The argument needs twice the bound to cover the sum of those magnitudes, since that sum decides whether any float addition order could round, so I am rewording it. I am also rephrasing the -32768 clause so it reads as a statement about that one value, and rewrapping the paragraph. The file header elsewhere needs the same correction. It should say the tail columns are taken in integers wherever the term magnitudes show that no float ordering could round, and that this is why AVX2 and SSE2 still give equal bits.

widenEight, the sign-extending load of eight 16-bit values, appears to have no callers left in this file. Before deleting it I will search the project, because a stray use would break the build. loadEight and loadSixteen stay. No computed result should change. The existing tests comparing the AVX2 and SSE2 window loops bit for bit should still pass, including window widths that leave a partial trailing block and gradients at -32768.